When mixing every formula to PNG, the tool does the full composite-alpha work for each file even when texture A is opaque everywhere, and the result is then simply opaque. With --fit, each job also reserves memory for its weightmap drawn into A's size, so fewer jobs run than memory allows. BMP runs with --fit seem to be charged for that weightmap too, though they only ever hold bands of it. Over an opaque A, the PNG output should stay fully opaque and identical, but the run should be cheaper, and the job count should reflect the memory actually needed.

Today MixAllFormulas treats every PNG the same way. Without --fit it places B's alpha into placedB, and for each formula it calls ApplyCompositeAlpha with A, B's alpha and mixer.AppliedWeights(). The memory estimate in RunMix adds a full A-sized, four-byte-per-pixel weightmap per job whenever fit is set, whatever the format. The comment there already admits that a non-PNG only needs bands of it. The existing memory test reflects this: a --fit run with no format asked for gets 1 job at 1.8 MiB per job under a 4M cap.

The rule CompositeAlpha applies is AlphaA + (over * (255 - AlphaA) + 127) / 255. With AlphaA at 255 the second term is zero, so the answer is 255 whatever B's alpha and the weight are. Over an opaque A, all that per-pixel work, the placed alpha of B and the fitted weightmap buy nothing. I could add a per-pixel shortcut inside ApplyCompositeAlpha, but the fitted weightmap would still have to exist and be counted. So I'd rather decide once, before the jobs start, that A is opaque everywhere. Then the composite path is skipped entirely and the comb is made opaque with MakeOpaque. That call is still needed, because the comb's alpha otherwise carries whatever the mixer left there.

I'll add OpaqueEverywhere next to CompositeAlpha. It ANDs each row's pixels into a value seeded with 0xFF000000 and returns false as soon as a row's result falls below it. An empty bitmap counts as opaque, which is harmless here. RunMix computes opaqueA only when the format is PNG, so BMP runs don't pay for the scan. MixAllFormulas then takes it as a new parameter and derives composite as png && !OpaqueA. placedB is built only when composite holds and there is no --fit. The fitted-weightmap term in the memory estimate should count only for that composite case. That also stops charging BMP runs with --fit for a weightmap they only band. Any other caller of MixAllFormulas has to pass the new argument. The single-formula path probably wants the same shortcut, which still needs a look.

The output bytes over an opaque A should not change, because the composite alpha was already 255 there. That makes the existing alpha test a good check. I'll run it twice, once over the translucent big_a.bmp and once over a copy made opaque with MakeOpaque and written out as opaque_a.bmp. Each pass compares the single-formula PNG with the BMP and with all/07.png, and checks every pixel against ExpectedAlpha. The "all" folder has to be cleared between passes so the second pass doesn't see stale files. The test's final flag flips for the opaque case: the translucent pass must find some alpha below 255, and the opaque pass must find none.

The memory test needs to pin both sides of the new estimate. The --fit run that used to rely on the default format now asks for --format png explicitly. There A is not opaque, so the fitted weightmap is still counted, and the message expected becomes 1 job, not 8, at 2.0 MiB per job. A second --fit run without a format goes through the banded path. It should report 2 jobs, not 8, at 1.5 MiB per job, the same per-job figure the run without --fit reports, because the fitted weightmap no longer counts.

The per-job message wording stays as it is; only the numbers move. The files-per-folder checks later in that test should keep passing unchanged, since nothing about which files are written changes.